Asking an ECPKPARAMETERS value for its content length, or for its content only through kesta_asn1_encode_content, fails today. The shared CHOICE coder refuses content-level calls when the alternatives are untagged. EcpkParameters has no identifier of its own, so its content is simply the content of whichever alternative it holds. For example, a named-curve value should report 8 content bytes and write just the OID body. This matters to callers who compute lengths or emit content under their own tag. Full encode, decode and free should behave as before.

Right now the ECPKPARAMETERS ops table is exactly ChoiceOps<kEcpkParameters>::ops. That means every entry comes from the generic CHOICE machinery. For a choice whose alternatives carry no tags, the generic content_length and encode_content entries refuse to answer. That is the correct general rule: an untagged choice has no identifier, so "its content" is ambiguous for the coder at large. For EcpkParameters, though, the answer is plain. The content is whatever the selected alternative's type says its content is. The call should therefore be forwarded there.

I don't want to loosen the shared ChoiceOps behaviour. Other untagged choices may rely on the refusal, and the justification here is specific to this type. So I'll build the ECPKPARAMETERS table by hand. Most slots reuse EcpkOps = ChoiceOps<kEcpkParameters>: free_value, length, encode, decode and accepts. Only the content-length and content-encode slots get local functions. The slot between encode_content and encode stays nullptr. Before filling it I still need to check what that slot is and that leaving it empty is acceptable here.

The local helpers first find the Alternative in kEcAlternatives whose number matches the ChoiceValue's alternative. That lookup tolerates a null value. Content length then delegates to kesta_asn1_content_length on the alternative's type and inner value. If no alternative matches, it returns KESTA_ASN1_LENGTH_ERROR. Encode-content first zeroes written. A missing stream is reported as KESTA_ERR_ARG_MISSING. A missing or unknown alternative is reported as KESTA_ASN1_ERR_INCORRECT_ITEM. Otherwise it delegates to kesta_asn1_encode_content with the caller's content_length. On failure it adds an encode error naming the alternative's type, so the trace points at the real culprit.

The test should pin down three things, using the named-curve value built from OID 1.2.156.10197.1.301. Its full encoding must stay 06082a811ccf5501822d. Its content length must be 8. Content-only encoding must produce exactly 2a811ccf5501822d. The other value used in that test, whose content is empty, should report a content length of 0. That shows the forwarding works for a second alternative, not just the OID case.